On the QV602, QV620 and QV702, a raw read that the scanner refuses leaves the document pending. Its front and rear images then arrive at the next tick, after its status change has already been raised. A host that enables the next cheque inside that document's events, or right after them, can see events out of order. It has no clear signal of what happened to the document. The wanted behaviour is this: a failed raw read is tried once more in the same tick. If that also fails, the document ends at once. Its status change carries the device error and none of its image events follow. The next document still arrives complete. Lost samples should likewise show up as a device error at that document's status change.

Today a refused raw read on these models does not end the document. The test I am replacing states this: in the first tick the host gets the samples, the code line and a status change. In the following tick it gets the front image, the rear image and another status change for the same document. So the document's events do not stop at its first event 2, and its images come in a later tick. By then a host may reasonably believe the document is finished and have enabled the next one.

That is the real problem. Hosts enable the next document at different moments: inside event 2, 3 or 6 of the current one, between two ticks right after its status change, or one idle tick later. With a pending raw read, any of these can leave one document's images straggling behind its status change. The host cannot tell whether it will ever get them. I want each document's events to be complete by its first status change, with only further status changes after that.

The fix is to repeat a failed raw request once within the same tick. If it fails twice, or the scanner refuses it twice, the document ends with QV6_ERRORS_DEVICE and the error bit in its status. It then raises no image events, neither in that tick nor later. I am choosing this over keeping the retry at the next tick, because holding the document across ticks is exactly what lets it overlap the host's next enable. A single repeat covers transient failures without stalling the poll loop.

The data phase needs its own rule. Once the scanner has been asked for the data it lets it go, so a pipe read that fails or moves nothing cannot be repeated and loses the document. A pipe read that arrives in short pieces must still be reassembled into a complete image. For the request itself, a driver failure, a missing answer, a transfer that moves nothing and a scanner refusal should all behave the same way: once is recovered, twice is lost. I also need a run where refusals keep coming for the first two documents and then stop. Each of those two should end with its error in its own tick, and the third should come through whole. Lost samples follow the same pattern, but the cheque keeps its images: no code line, the device error at its status change, and a complete next document.

The driver logic for these models has to change, and the test support needs a way for a host to act inside events. The shared fixture gets a HostInEvent hook behind RecordAndAct, plus a LostSampleFaults list that other series can reuse. The fault codes come from transport/vendor_request.h. The other series' tests should probably move to the same contract, and I still need to check how their models handle a refused or failed raw read.

The new parameterized test combines the three models with the five host timings. For each document it checks several things. The events up to the first status change must be exactly the document events, or samples, code line and status when images are lost. Nothing but event 2 may follow. The code line must match the feeder's record, or be empty when the samples were lost. The error bits read inside the first event 2 must be right. Both images must match the feeder's expected images at 200 dpi in width, height and pixels. FedCount must equal the number of documents. Faults are armed inside document 0's code-line event, so they hit its raw read and not its samples. Sample faults are armed before the first tick, and the sample request is the tick's second device request.